The preloaded fake's FlashState and the kernel tests' drive handler (WriteRecords, which writes sr0.state) each spell out the same drive-state lines by hand: revision, mode, the chunk counts, the part ends, re-flashes and pre-update writes. The copies can drift apart. The drive records should get that shared part from one place, with each side adding only its own extra lines.

Today the preloaded fake's FlashState and the drive handler's WriteRecords both stream the same eight key=value lines from a VirtualDrive by hand. The keys are revision, mode (written as "kernel" or "normal" from VirtualDriveMode), kernel-chunks, normal-chunks, normal-end, kernel-end, reflashes and pre-update-writes. After those, one side appends read-only-writes and the other appends power-losses. A new model field would have to be added in two places, and a typo in one copy would make the two record formats disagree without anyone noticing.

The model already lives alongside RunVirtualDriveCommand, so I'll put a VirtualDriveStateLines function there and declare it in the header. It builds the shared block with an ostringstream, which means this file needs <sstream>. It returns a string, not writing into a caller's stream, so each caller can just stream it and add its own tail. The result must be byte-for-byte what the two copies produce now, with the same key order and a newline after every line including the last. Existing record comparisons in the tests should pin that down.